Packed level archives are written by three separate pieces of libzip code: the game's own archive writer, the level-writing tool that packs level 3, and the fuzz helper that turns a bundle into an encrypted zip. The tool and the fuzz helper each handle encryption, duplicate names and failures in their own way, so what they produce can differ from what the game writes. The fuzz helper also has a workaround for a libzip password leak. Both should produce archives exactly as the game itself does, and keep their current results for empty names, repeated names and empty bundles.

Today WriteEncryptedZip in the fuzz helper removes the target and opens it with ZIP_CREATE | ZIP_TRUNCATE. For each entry it first looks ahead with std::find_if: if a later entry has the same name, it skips this one. That way the last one counts, and libzip never overwrites an encrypted entry, which would leak its password. Entries that zip_file_add refuses, such as empty names, are silently dropped. Every entry gets ZIP_EM_TRAD_PKWARE with ArchivePassword(). WriteArchiveInput handles an empty parsed bundle itself by writing an empty file. The tool's WriteArchive repeats much of this with a ".new" temporary and a rename.

The game's archive writer already does all of this. For each file it calls DeleteSameNamed before zip_file_add, so a repeated name replaces the earlier one without libzip overwriting anything. It also writes beside the target and renames over it. So I want the writer's per-entry type, ArchiveEntry (which replaces the private PendingFile), and an entry point, WriteArchiveEntries, that returns an optional problem text. The mode enum becomes OtherEntries, so callers can choose to drop the old archive's other entries. The fuzz helper then only needs to build the list and call it with OtherEntries::Drop. The look-ahead, the <algorithm> include and the direct <zip.h> use go away. So does fs::remove, since the writer replaces the target through its temporary. That this holds for Drop still needs a look in the writer. Quoted moves out of the anonymous namespace so it can be shared.

The edge cases are where I'll be careful. I filter empty names before the call, because the writer would fail the whole write on an entry libzip refuses, where the old helper skipped it. The empty-bundle check now sits inside WriteEncryptedZip and runs after filtering. So a bundle whose only entries have empty names also yields an empty file. Before, zip_close with nothing added wrote no file at all. Any other problem the writer reports now throws a runtime_error carrying its text instead of being skipped. The password should probably be the writer's current archive password, the same one ArchivePassword() returned. I need to confirm that. The tool's WriteArchive likewise builds ArchiveEntry values from the tree, and its header comment changes to say the game's writer packs level 3.

Tests should pin down a few things. A bundle with a repeated name yields one entry holding the last bytes, readable with the default password. A bundle with an empty-named entry still packs the others. A bundle with no usable entries yields an empty file. In the archive tests, the duplicated little-endian helpers give way to the shared testing::ReadLittleEndian, and write_steps.h comes in to drive failures through PassWriteStep.